The tooltip-wrapping test in DesktopTest only checks that at least 18 widgets showed an explanation. Now that the second form is a window owned by the main window, searching the main window's children also reaches the dialog's widgets. They get counted twice, so the threshold can pass even when some expected widget has no explanation at all. The test should check exactly which widgets on which form explain themselves: every button, both radio buttons, the blue value and the yellow row, each once. That includes the blue value, which explains itself after a shift. A failure should name what is missing and what is extra.

At present explanationsWrapAtAReadableWidth clicks Button2 and shows Form2. It then walks Form1's descendants followed by Form2's descendants as one list. For every widget with a non-empty tooltip it sends a tooltip help event and checks the shown text. The text must be visible, equal to the tooltip apart from whitespace, not rich text, no longer than 60 characters per line, and at least 40 characters on every line but the last. It counts each widget it checks and finally asserts the count is at least 18. The comment lists eleven buttons, two radio buttons, the blue value and the yellow row.

That count no longer means anything. A later form is now created as a window that belongs to the main window: Form2's parentWidget is the main form, while it stays a window of its own. So Form1->findChildren walks into the dialog as well, and RB1, RB2 and the dialog's two buttons are checked twice. Four duplicates can cover four missing explanations, and "at least" hides them. The blue value is a case in point. The comment counts it, but I believe its explanation only appears once a shift has been done. The test should therefore set operands 5 and 2 and click Button4 first, so modra really carries a tooltip when the walk happens.

I could just change the assertion to an exact count of 18, but a count still cannot tell a duplicate from a missing widget, and it names nothing when it fails. Instead I go window by window. I skip any descendant whose window() is not the window being walked, so each widget is claimed only by its own form. I record each widget as the window's objectName, a slash, and its objectName. The prefix matters because both forms have a Button1 and a Button2. I then compare the record against an explicit expected list: TForm1 Button1 through Button9, modra, zluta and zluta_1 to zluta_3, plus TForm2 RB1, RB2, Button1 and Button2. That is eighteen entries, matching the old comment.

For the comparison I copy the shown list and remove each expected name once. Whatever cannot be removed goes into the missing list. Whatever stays behind is unexpected, and that includes a second occurrence of a widget counted twice. Both lists must be empty, and the failure message joins them so a break reads directly. The walk over the two windows needs a typed initializer list, so I cast both forms to QWidget pointers.

The per-widget checks on wrapping, width and plain text stay the same. The test should pin down exactly this: every named control on both forms shows a wrapped plain-text explanation, the blue value does so after a shift, the yellow row's four labels each do, and no widget is visited from both windows. I should also make sure the forms' object names really are TForm1 and TForm2, probably set by their setupUi, or the expected names will all come out missing.